The screenshot tool renders only the login dialog and the plain main window for the README. Readers cannot see what the menus look like or what the help window offers before they install the program. The tool should also produce a picture of the main window with its first menu ("日常业务") open, and a picture of the help window ("操作步骤") at the size it normally opens with. Both should go into the same output folder as the existing PNGs and be rendered off screen like the rest.

Today main() builds the login dialog and a TfrmMain and advances the scrolling notice. It then processes events and saves main.grab() as main.png before returning. I want two more images. The catch with the menu is that a QMenu is a top-level popup of its own. Grabbing the main window never includes it, even when the menu bar shows the item as active. So I grab the main window first, then grab the menu and paint it with a QPainter onto that pixmap. The menu goes at main.mapFromGlobal(daily->pos()), so it lands where it would really stand.

Opening the menu is the fragile part under the offscreen platform. I fetch it with main.menu("日常业务") and take the rectangle of its action in the menu bar. Then I call setActiveAction on the menu bar, which normally pops the menu up. If the menu is still not visible after processing events, I fall back to calling popup() myself at the menu bar's mapping of the item's bottom-left corner. Either way the menu is then painted over the grab. Afterwards I hide the menu so it does not linger, and save the result as main-menu.png.

For the help window I construct TfrmHelp with the caption "操作步骤" and the main window as parent, matching how it is now registered as a named window. I call WindowSizes::restore on it before showing, so the picture shows the size users get rather than the widget's bare size hint. That adds includes for TfrmHelp, WindowSizes, QMenu, QMenuBar and QPainter. Worth checking by hand: both new PNGs exist, the menu sits under its menu bar item and not at the top-left corner, and the help window is not collapsed.